The history commands keep their own private undo/redo bookkeeping, with their own connection and value change records. They should instead use the scene's shared edit record. Connections and value sets made through the edit path then need no duplicate tracking, and undo behaves the same as in other scene edits.

Right now TbaseHistoryCmdBase declares a nested Change struct with undo and redo, and it holds a vector of unique_ptr<Change> in m_changes. The implementation file defines Connection and Value steps that repeat work the scene edit path probably already records. It also defines MadeNode and MeshBack for steps that the edit path does not cover. The destructor pops the changes from the back, so a made node ends only after the connections to it are forgotten.

I am replacing m_changes with a scene::EditRecord m_record and including scene/Edit.h in the header. MadeNode and MeshBack become scene::EditStep subclasses, and Connection and Value go away. A helper, makeDagNode, records a MadeNode through scene::edit::record. The destructor becomes defaulted. That relies on EditRecord tearing its steps down in reverse order, which I still need to check. Tests should cover undo/redo of a made node, its connections and set values, and destroying the command while the node is out.